When zepUni or one of its tools opens the Firebird archive, the embedded engine takes over how SIGTERM and SIGINT are handled. A later SIGTERM or SIGINT then shuts the engine down under the program. The program keeps running without its archive, and it does not end cleanly with the signal's status. The program's own handling of these two signals (its handlers, or the system default) should stay in force after an attachment. A signal that arrives while the attachment is being made should not be lost. It should be handled by the program once the attachment is done.

Today `Attachment` calls `provider->createDatabase` or `attachDatabase` directly. Going by how the engine behaves, on its first attachment it installs its own handlers for SIGTERM and SIGINT, and they replace the program's. From then on a signal does not reach our termination handling. The engine shuts itself down and leaves the process alive with a dead archive. That breaks the shutdown path, which probably needs the archive open to roll back pending work and close it at a safe point.

Working around it after the fact, by reinstalling our handlers once the attachment returns, leaves a window. A signal arriving during the attach would go to the engine's handler. So I want a small RAII guard, `ProgramSignals`, scoped around the attach or create call only. It first blocks SIGTERM and SIGINT with pthread_sigmask and remembers the previous mask. Then it saves the current sigaction for each signal. In the destructor it restores the saved actions and then the old mask, in that order, so a signal that came in meanwhile stays pending and is delivered to the program's handler. Saving and restoring whatever is installed, rather than reinstalling a specific handler, also preserves SIG_DFL for programs that never set one. Blocking per-thread is enough if the attach runs on the thread that would otherwise take the signal, but other threads may still receive it, which probably needs a look. `provider->release()` and the failure check stay outside the guard.

Tests should start the program on an installation with a demo archive, send SIGTERM or SIGINT at random moments after it is up, and check that it ends quickly with the signal's status and leaves the archive valid. It should also be checked that a signal sent during the attach itself is delivered afterwards rather than dropped.